The image gallery form keeps two copies of the code that adds a ticked thumbnail item, one for the page list and one for the result list. Hiding and showing the page tools are also mirror-image copies of each other. These pairs should be merged so they cannot drift apart, with no change in behaviour.

Right now AppendImageItem and AppendAssemblyItem each build the same QListWidgetItem. It is labelled with the id, its GalleryImageIndexRole is set to id - 1 and its GalleryCheckedRole to true, and it is added with updates switched off around it. The only difference is which list and which counter (ImageCounter or AssemblyCounter) is used. Since both lists are TGalleryListView, the item-building belongs on the list itself as a method that takes the id. HideImageTools and ShowImageTools likewise set the same two toolbars' enabled state, swap which of ListView1 and ListViewAssembly is visible, and focus the visible one. I'll fold them into one private helper on the form that takes a bool, and keep the two old entry points as one-line wrappers so callers stay unchanged.

One thing to keep is the order: show and hide first, then focus the shown list. The tests repeat the same block that asserts a single show and footer refresh under the guard. A small fixture helper that also clears Probe.Seen would make them shorter, and the existing expectations should still pass unchanged.